The view tests repeat work that now lives in shared places. Two tests drop the in-place interface and the fixture's last reference by hand, and the tool-window tests do the same. The view test fixture keeps a private device-rectangle reader that other display tests also need. The view tests also re-check how display member writes are clamped and mapped, which the write-shape tests already cover. I want these tests to use the shared fixture and helpers, to say plainly that the fixture's reference is the last one, and to keep only what is particular to the view.

Right now ViewTest holds a static device_rect that reads RX_display_device_rect_get into a four-int Ints. ReleasingAnActiveControlTakesItsWindow ends the control by calling place_->Release() and then host.disp->Release(), and it nulls both pointers. Its comment counts on TearDown to check that the count reaches 0. The tool-window test tears down the same way. Having the same four lines in two suites makes them drift apart. The zero-count check also sits in TearDown, away from the moment that matters, which is just before the window count is compared.

I plan to add a small method on PlacedCtrlTest that releases the in-place interface and then the fixture's own reference. It expects the second Release to return 0u, so a test that says "the last reference" now checks it at that point. Both suites will call this method. The comment in the view test shrinks to say only that the fixture's reference is the last one and that the window must go with it. I considered leaving the zero check in TearDown alone. Checking at the moment of release is clearer, though, because a count that isn't zero there would also explain a window that didn't go away.

For the device rectangle, the helper in the dtest namespace is used, and it returns a std::vector<int32_t>. The hand-panning test then compares against vector literals: {-50, -50, 150, 150} before the drag and {-40, -44, 160, 156} after. I still need to confirm that the shared helper fills the four values in the same order as the local one did, left, top, right, bottom. Otherwise the expected rectangles would quietly mean something else.

The display-property tests repeat the write-shape coverage. ColourAdjustmentsKeepToTheirLimits checks that gamma clamps to 3.0 and 0.0, brightness to 255, and contrast to -255. Those limits belong to how a member is written, not to the view, so I'm removing that test. DisplayAngleMapsDegreesAndRefusesOthers and CentredIsAFlag also check the member's stored value (angle 2, centred 1), the -3320 code in the report, and that RPb_AF_error_check() is 0 afterwards. What only the view can show is that, when an image is loaded, the value reaches the engine's record through RX_display_rotation_get and RX_display_centered_get. I'll merge the two into one test that loads a 16×8 image and writes 180 and then 45 degrees. Because 45 is refused, rotation stays 2 in both cases. The test still checks that the error report names the control's file cut to "rast_write_sh", and then writes 5 to kDispDisplayCentered and expects the image's centred flag to be 1. Before I remove the member-value, error-code and stack-cleared checks, I should confirm that the write-shape tests really cover the clamping, the degree mapping, the -3320 report and the clearing of the stack. If they don't, this would lose coverage.

One edge case: the 45-degree write turns on kDispDebugLevel first, so the report is still produced in the merged test. I'm keeping the file-name check because the error report is about this control's own write path. A comment above the merged test will say the member values are shaped as the write-shape tests check, so a later reader doesn't add those checks back.

What the tests should pin down: releasing the last reference returns 0 and takes the control's window, plus the tool windows in the other suite. An angle or centred write reaches the image's rotation and centred flag. Panning moves the device rectangle by the drag.